The command-line `quillon-cli system set` should take several COLUMN=VALUE settings for one system in a single call and write all of them or none. If any value is bad, any column is unknown or not settable, or the set would leave no system tab enabled, nothing should change and an error should be reported. Turning a tab off and back on within the same set must still be allowed. Users also want a per-system overview showing name, system type, number of ROM folders, number of games and whether the tab is enabled. Both need tests.

The system options tests build their data by hand. The ROM-folder removal test inserts three Games rows with fixed GameIDs 1 to 3. It adds the SubGenres rows in a separate statement halfway through the test, then checks games by those literal IDs. The other fixtures are moving to a shared builder: TestGame with File, Folder, Genres, Missing and Insert, plus InsertRomPath and the kSnes and kGameboy constants. I want this file to use them too. Each SNES game then carries its genres from the moment it is inserted, and I check it by the ID Insert returns, not by a number I assume. The filter passed to GameListQuery also has one more member now, so the Missing query gets an extra empty field.

The real need is `system set` with several settings. Applying the existing one-setting path in a loop is the obvious approach, but it is wrong. A bad second value would leave the first one written, and the user would get an error while the system was already half changed. I plan one call, SetSystemSettings, that takes the system ID and a list of column/value pairs and writes them as one unit. It should return true only when everything went in, and report through the feedback object otherwise.

The edge cases decide the design. An unknown or unsettable column such as SystemID has to undo the good TimeOut before it. So does a value that does not fit its column, such as ImageLimit=lots. The rule that at least one tab stays enabled must be checked against the state after all pairs are applied, not after each one. Turning EnableTab off and back on in the same set is then fine, while turning off the only enabled tab is refused. Column names probably need to match without regard to case, since "enabletab=0" should hit the same rule and not fail as an unknown column. The test should also show that the tab rule, not a column-name mismatch, is what refuses that set. It still needs a look whether matching on case is already how single settings behave.

The data-driven test pins this down. SNES is made the only enabled tab, then each row of settings is applied. The test checks the return value and that feedback has an error exactly when nothing was written. TimeOut must read 5 after a good set and stay at the catalogue's 10 after a refused one. EnabledSystemCount must still be 1 in every case, which covers both the "last tab kept" row and the row that gives the tab back.

The overview, SystemSummaries, returns one SystemSummary per system. Each holds name, typeName, romPaths, games and enabled. The test indexes the list by SystemID minus one, so the list must be ordered by SystemID with no gaps. For SNES I add one folder, one game in it and one missing game. The game count should be 2, because missing games still belong to the system. The folder count should be 1, the type name "Consoles", and the tab enabled. Gameboy, switched off and empty, must appear as disabled with zero games instead of being left out. That means the counts need outer joins or subqueries, not inner joins that drop systems with no rows.

Outside this file, the CLI command has to split its arguments into these pairs and print the summaries. The same fixture migration carries on in the window, editor and scanner tests alongside this change.